On a terminal, the command-line host hides the engine's diagnostics, such as file lists and folder names, by pointing the process's standard error at /dev/null for the whole run and drawing the progress bar on a saved copy of the descriptor. This is heavy-handed. Anything else written to standard error during a run disappears too, and descriptor juggling has to sit around every engine call. What I want is for the diagnostics to be left out under the bar and shown everywhere else, meaning verbose runs and non-terminal standard error such as a log file, without hijacking standard error.

Today the host has an RAII guard, CliHost::EngineRun. When the bar is drawn, it flushes stderr, saves fd 2 with F_DUPFD_CLOEXEC, and dup2s /dev/null over it. It then sets m_bar_fd to the saved descriptor so that draw() and finish_progress() keep reaching the terminal. The destructor flushes and restores fd 2. This works, but it is indirect. The engine prints its diagnostics straight to stderr, so the only way to quiet them is to silence the whole stream, and every caller (the run and the plan paths in the ingest host) has to remember to hold the guard.

The engine interface now routes diagnostics through the host instead, so I can drop the redirection. I'll add an override, diagnostic(std::string_view), that returns early when m_draw is set. Otherwise it writes the text plus a newline to stderr. Since m_draw is already "stderr is a terminal and not verbose", this gives the same policy as before: quiet under the bar, visible in verbose runs and logs. With fd 2 never moved, m_bar_fd serves no purpose. draw() and finish_progress() can write to STDERR_FILENO directly, and the member and the EngineRun class go away, along with their declarations in the header. The ingest host's run_with_progress and plan stop constructing the guard. The include of fcntl.h is still needed for pipe2 flags, so I leave it alone.

One edge case: other writers to stderr during a run, such as a library warning, now land on the terminal and may break the bar line. I accept that, because it is better than losing them silently. Tests should pin down that diagnostic() writes nothing when m_draw is true, and that it writes exactly the text and one newline when it is false. A run on a terminal should also leave fd 2 unchanged.